When a device we have learned sends no line ends is reached over a fresh connection, its greeting or its first reply can contain a line feed. Today that reply is marked untrusted, and the dropped greeting bytes are taken as the rest of an earlier reply. Nothing on a new connection can belong to a reply taken on the old one. Such bytes should still teach that the device ends its lines. The first reply should then be read through to its line end and counted as whole. A greeting should teach nothing.

Today `completeUnsure` handles a line feed in the `NotEnding` case the same way every time. It switches `known_` to `Ending` and returns `Untrusted`, on the view that the reply may hold the tail of an earlier reply that was taken as one receive. `dropped` works the same way: any line feed learns `Ending` unless that is already known, and that includes from `Nothing`. The guess only makes sense if an unended reply was actually taken on the same connection. After `TcpConn` reconnects, that cannot be true, and a greeting arriving before the first command is not a leftover of anything.

I plan to add a per-connection flag, `takenUnended_`. It gets set whenever a reply is accepted with no line end: in the `NotEnding` whole path, and when the first unended text reply is learned in the `Nothing` case. A `connected()` hook clears it, and the TCP link calls that hook after `connect`. If the flag is clear, a `NotEnding` reply that contains a line feed is first switched to `Ending` and then handled again by recursion. That reads a split reply such as "a\nb" through to its end, and a reply that already ends comes back whole. `dropped` should only teach from `NotEnding` when the flag is set, so `Nothing` no longer learns from dropped bytes.

The tests need to cover the new-connection cases: the line-end reply, the split line, and the plain unended reply. They also need to cover the greeting drops from `NotEnding` and from `Nothing`. The header comment should be updated to match.